The virtual board holds back counter replies until their counting time is over, and keeps them in a container sorted by due time. The replies really must go out in the order the requests came in, and that order already fixes when each is due. A sorted map is more machinery than the job needs, and it hides that rule behind key order. The pending replies should be kept plainly in request order, with reply order and timing unchanged.

Today `delayed` is a `std::multimap` keyed by due time, holding `DelayedReply` values. `onRequest` sets each due time from `start`, which is `now` when the queue is empty and otherwise `std::max(now, <last due>)`. It then adds `replyDelay`, so every due time is at least the one before it. The order by time is therefore just the order of arrival. The map keeps that order only because equal keys stay in insertion order. That matters when `replyDelay` is zero but earlier replies are still waiting, because the new reply then gets the same due time as the last one. `service` pops from `begin()`, `nextDeadline` reads `begin()->first`, and the next start reads `std::prev(end())->first`. None of them uses the sorting.

I'll switch to a `std::deque<DelayedReply>` and store the due time in the struct as a `due` field. `service` then pops from the front while `front().due <= now`, `nextDeadline` considers `front().due`, and `onRequest` appends with `push_back` and starts after `back().due`. The struct needs the new field, the member declaration changes type, and the header can drop `<map>`. I'd rather not keep the map and tidy it up, because a queue makes the FIFO rule explicit. A test should send several delayed requests, including a zero-delay one behind them and two with equal due times. It should check that the replies come out in request order at the expected times, and that `nextDeadline` reports the head reply's due time.